The comparison's growth summary and the count of grown lines depend on which counters the user has ticked in the table dialog. A line whose hidden counter grew is missed. Growth should count every counter the line's sheet has, whatever the table shows.

Today SummarizeGrowth takes the TableSelection and skips any counter that selection.ShownOn(dlu, n) rejects. So the summary and the linesGrown value returned from WriteComparison change with the dialog's ticks. Hiding a column in the table should not hide growth that happened. The summary answers "what grew between the reports", and that is not a matter of display. Passing a flag through would keep the coupling. It is simpler to drop the selection parameter and check against TableSelection::All() inside. That keeps the per-sheet rule, since DLU and TGRP lines still only count the counters their sheet has a place for.

The rest of the rule stays: kNoDifference and falls add nothing. The declaration's comment needs rewording, and WriteComparison's caller in Excel_Class now calls SummarizeGrowth(lines). Any call inside the comparison writer probably needs the same change. A test should narrow the selection to exclude a counter that grew and check that the line is still counted in linesGrown and in its total.